The rules read the frame's whole-millisecond step from the global app state. Because of that, every headless driver (bot, simulator, fuzzer, tuning tool) has to poke that global next to the board's own frame length, or the idle timer and level play time drift. The rules should take the step from the board they are given.

Today rulesFrame adds app.frameDeltaMs to r.game.levelTimeMs, and updateIdleTimer adds it to r.game.idleMs. Every caller therefore sets two things that have to agree: Rules::frameMs and the global app.frameDeltaMs. The bot, the soak player, the simulator command, the drain tool and the fuzzer all do this in pairs. That duplication is fragile. The clocks are also not tied to the board being stepped, so a second board (a demonstration, say) would share the live clock's step. I'll add a uint32_t frameDeltaMs to Rules, read it in both timers, and drop the app_state include from the rules files. A stepBy(float) helper then sets both lengths from one value for headless callers, so they can't disagree. The conversion stays a static_cast truncation, exactly as the callers do now.

The live game's bookkeeping is the one place that must copy app.frameDeltaMs into liveRules next to frameMs. Copying frameTimeMs would lose the clock's whole-ms step. I'll also fix the file comment that describes the setup. Some tools still need app_state for other reasons, so they keep the include. A test should clear liveRules with stepBy(0) and then run game frames with app.frameDeltaMs = 16. It should check that levelTimeMs advances by 160 over ten frames, which proves the frame hands its clock to the board.